On the custom tab of the communication screen, the four format frames in the 表示形式 column don't line up with the other controls in their rows. Frame1 carries the column caption as its group-box title, which makes it taller than the three untitled frames under it, so the first row sits out of step with the rest. The caption should appear as a heading above the column, like the other column headings, with all four frames the same height. This must hold both when the tab is first built and after the screen's text catalogue is applied on load.

Today buildCustomTab creates the headings row (lblDataLen at column 4, lblRecvDataCustom at column 7, and so on) with nothing at column 6. In the loop, Frame1 alone is given the title 表示形式 and the other frames get an empty string. A QGroupBox with a title reserves room for it, so Frame1 is taller than Frame2–4 and row 1 drifts out of line with its neighbours. Clearing the title outright would lose the caption. Putting the text only in a static heading would not work either, because Form_Load runs applyScreenTexts, and that probably writes the catalogue's caption back onto Frame1, which would bring the misalignment back.

My plan is to add an empty heading named lblFormatHead at column 6 of row 0, plus a function that moves Frame1's title into it and then clears the title. buildCustomTab calls it once the rows exist. frmComm::Form_Load calls it again right after applyScreenTexts, so whatever caption the catalogue supplies ends up above the column. If Frame1's title is already empty, the function returns early, so a second call can't wipe the heading. If the heading can't be found, the title is still cleared. The declaration goes in the shared header after buildTestTab. The frame comment should say where the caption actually ends up.

A test should check three things: after building, lblFormatHead reads 表示形式 and Frame1's title is empty; after applying new texts and calling the function again, the heading shows the new caption; and a repeat call leaves the heading unchanged.